Opening a folder with many thousands of objects is slow: filling the tree, filtering it and reading the selection all take noticeably long. Two other problems come with it. Typing a location for the bucket that is already selected does not switch to it properly. And when the client fails while a folder is loading, an older listing that arrives during the error dialog can fill the tree under the new location. Large folders should open, filter and select promptly, with the same "2024-03-05 14:07" UTC modified text. Re-entering the current bucket should work like entering any other, and stale listings should never be shown.

`_fill_tree` does per-row work that does not need repeating. For every object it builds a `QDateTime` from milliseconds and formats it into the modified column. It also asks the style for the folder icon again on every folder row. In a big listing, many objects share the same minute, so most of that formatting produces text that was just made. I will fetch the folder icon once before the loop and reserve the row list, since its size is known: the entries plus the optional up row. I will also keep the last formatted minute in a `std::optional<sys_time<minutes>>` and reformat only when the floored minute changes. Entries with no `last_modified` get an empty text and leave that cache alone. The sort role still gets the full-precision seconds, so ordering does not lose anything from the text being rounded to the minute.

For the text itself I am dropping `QDateTime` and doing the arithmetic in `std::chrono`. I take `floor<days>` of the minute to get a `year_month_day`, then an `hh_mm_ss` of the remainder, and `snprintf` that into a small buffer as "%04d-%02u-%02u %02d:%02d". Flooring to days keeps the remainder non-negative, so the hours and minutes always come out in range. The output has to match the old "yyyy-MM-dd HH:mm" in UTC exactly. A test should check a few known instants against it, including midnight and single-digit months and days.

Filtering and selection have the same kind of cost. `_apply_filter` loops over top-level items itself, and `_selected_objects` uses `selectedItems()`. Both go through per-item row lookups, which are costly on a big flat tree. I am moving the filter into the shared `filter_rows` helper so the loop lives in one place and can be tested on its own. A new sort-and-filter test covers rows of plain `QTreeWidgetItem` type and case-folded needles. For the selection I will walk `selectionModel()->selectedIndexes()` and check `isRowHidden` on the index directly. One catch is that the model returns an index for every selected column, so I need a `QSet` of items already seen, or each object would appear once per column. This keeps the order `selectedItems()` gave, and the up row and hidden rows are still skipped as before.

The location bug comes from `setCurrentItem`. When the found bucket is already the current item, Qt emits no change signal, so `_on_bucket_selected` never runs for it. I will compare with `currentItem()` and, in that case, call `_on_bucket_selected(bucket)` myself. The usual path through the signal stays as it is. A test should type a location into the bucket that is already current and check that the view ends up at the new prefix.

For the stale listing, `_load_view` currently invalidates nothing before `_client_or_error()`. If that call shows an error dialog, the dialog's event loop can deliver an earlier `OBJECTS` reply, which then fills the tree under the location just entered. I will call `_invalidate({OBJECTS})` before asking for the client, so anything still in flight is ignored whether or not the client comes back. I still need to check that `_invalidate` with just `OBJECTS` leaves the bucket work alone.

The includes change to match. `QDateTime` goes. `QIcon`, `QItemSelectionModel` and `QSet` come in, along with `<cstdio>` and `<optional>`. Besides the formatting checks, a worthwhile test selects rows across all columns with a filter hiding some of them, and confirms each visible object is reported once.